Fitting the input source page to a device model is spread over several files and separate calls: DVI/HDMI timing limits, VGA offset limits and the panel layout. The wanted outcome is one configuration step per page that fits it to the model and triggers no handlers.

Today `setTimingLimits` handles DVI and HDMI on its own. For each input it scans `range.Range_EDID` and keeps the last entry whose `EDID_Type` has the bit at `timingGroup(input)` set, so a later covering range overrides an earlier one. If no entry matches, it skips that input. Otherwise it writes max then min quietly into the width, height and rate edits. Callers have to remember this alongside `showPanels` and `setVgaLimits`.

I'll move this logic into the page's model-fitting code, under a single panel-configuration entry point. That entry point applies timing limits only for family 0, where the DVI/HDMI timings show, and does nothing for a family outside 0 to 3. `setVgaLimits` likewise becomes the VGA-limits configuration. I must keep three things: the last-match-wins rule, the skip when nothing covers an input, and the max-before-min quiet writes. `m_EDID_Source` moves into the shell's cut state, so `Init_EDIDRange` takes a `Word` position. The on-device DVI test should call the new entry point with a family-0 range and still reach the custom timing command within limits.